When a Word document is opened, its bookmarks are lost: the w:bookmarkStart and w:bookmarkEnd markers among blocks and inline content are skipped, so cross-references and links to them have nowhere to go. A table inside a table cell also comes out flattened into plain paragraphs instead of staying a table. Bookmarks should be read into the document with the text they cover, including empty ones. Nested tables should be kept as real tables in their cells, down to a sensible depth limit.

Today readBlocks and readInline handle paragraphs, tables, sdt content and mc:AlternateContent, and quietly drop any other element. Bookmark markers can stand at either level, between paragraphs or between runs, so they are lost in both places. A final else branch in each loop can hand the node to one helper that acts only on w:bookmarkStart and w:bookmarkEnd. A start carries w:id and w:name, but an end carries only the id. So I keep a hash from the file's id to the name of each open bookmark, and take the entry out on the end. An end whose id was never opened gives an empty name. The builder's endBookmark ignores names it does not have open, and beginBookmark ignores empty or repeated names. Bookmarks that span paragraphs, and point bookmarks with no characters, are left to the builder's begin and end logic.

For tables, cells are read with tablesAllowed set to false, so an inner table goes through readBlocksOfTable and only its paragraphs survive. The builder now treats a table begun in a cell as nested and returns to the outer table when it ends, and the writer keeps a stack of outer tables. So I can pass true into cells. Deeply nested tables would recurse without bound, so I count tableDepth_ around the cell loop and allow tables only while it is below kMaxTableDepth. Past that depth, and in text boxes, the flattening path still applies, and its comment should say so.

Tests should cover these cases: a bookmark spanning runs, a bookmark spanning paragraphs, an empty bookmark, an unmatched end, a table in a cell surviving a round trip, and nesting past the limit being flattened rather than failing.